Several painter test files each define their own copies of the same colours (white, black, field grey, green). The same name can carry different values in different files. Each test also provides its own standalone main. These tests should share one set of colour definitions and start through a common, project-wide test entry point, so they stay consistent and can probably be run together.

This test file defines WHITE, BLACK, GREY and GREEN in an anonymous namespace and ends with QTEST_MAIN(PainterDCTest), which makes it its own executable. The sibling tests repeat the same pattern, and the copies have already drifted. GREEN is RGB(127, 255, 0) here and in the off-screen test, but the diagram test uses GREEN for RGB(0, 191, 0). I will pull the common colours into a shared TestColours header. That header probably defines GREEN as the 127/255/0 value, but I still need to check. GREY stays local because only this file uses that name. In the diagram test, its odd colour becomes FOOD_CURVE so it no longer collides with the shared GREEN.

For the entry point, I will swap QTEST_MAIN for ZOLVANE_QTEST_MAIN from a new QtTestRegistry header. This probably lets each test class be registered and run from a shared runner instead of each file owning main. The build setup for that runner still needs a look. Every existing test must still pass unchanged, and pixel comparisons must keep the exact values they had before.